Some test files put a gtest `EXPECT_EQ` directly after an unbraced `if`, with a message streamed onto it. Compilers can warn about an ambiguous `else` there, so builds of the tests are noisy, or break where warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the mirror-repaint test, the check that `recorder.painted` equals the expected region is the body of a bare `if (c.repainted != kWherePicturesDiffer)`, and it streams `<< c.name` onto the assertion. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. When that expansion sits under an unbraced `if`, GCC and Clang can flag a dangling `else`, even though the logic is right. The interlock refusal test has the same shape, though without a streamed message: an `EXPECT_EQ` on `EditedSlots(3)` guarded by `if (g_CurrentSubproject == 1)`.

I'm putting braces around each guarded assertion. I prefer that to turning the warning off with a pragma or a compiler flag, because those would also hide real dangling-else mistakes elsewhere. Behaviour doesn't change. The condition, the compared values and the streamed message stay exactly as they are, and the following `ShownOnScreen` and grab checks still run for every case. I should also search the rest of the tests for other unbraced `if` statements that guard an `EXPECT` or `ASSERT`. The proof is a build with those warnings enabled that comes out clean, and the same tests passing as before.